The input list still has three rough edges. When files picked in the open-files dialog come from several folders, each one should be listed under its own folder, exactly as picked and in that order. Dropping a folder together with one of its own subfolders should search each dropped folder in full, even when that lists some files twice. And a column much wider than the list should scroll sideways smoothly by the pixel, not jump in large steps. These matter because rows must name real files, and very long rows must stay readable.

The open-files dialog reports its choice in one packed answer that the list then unpacks. That answer separates its parts with NUL characters: a folder first, then names under it. When every chosen file sits in one folder, the usual form is that folder followed by bare file names. A choice that spans folders only reads back correctly if the folder at the front is the one all the files share, and each name carries the rest of its path. I want a test to pin the answer's exact shape, so I will call the composing helper, ComposeOpenFilesAnswer in shell/dialogs.h, with a size limit large enough not to interfere. The test replaces each NUL with a bar so it can compare against a readable string.

The cases to cover are three. Two files in one folder give "/t/a|x.txt|y.txt". Files in sibling folders give "/t|a/x.txt|b/y.txt". Files whose only shared ancestor is the root give "/|t/a/x.txt|u/y.txt", where the root must not turn into an empty folder or a doubled slash. Beside the format check I want a full round trip through the add-files button. It chooses four files under the temporary folder, with two of them sharing the name x.txt in different folders, and one nested a level deeper. The rows must come back exactly as chosen and in that order, so the test catches a name that lands under the wrong folder.

Dropping is the second case. If "a" and "a/b" are dropped together, a natural shortcut is to drop the nested folder as already covered, or to let the two scans share work. Neither matches what the user asked for: each dropped item is its own request. The list should show a's full tree, then b's full tree again, so 2.txt and c/3.txt appear twice. I will build the tree with Touch, drop both paths, wait for the scans, and compare the exact row order. That also pins that the walk is depth-first, with a's own file coming before the contents of b.

The third case is horizontal scrolling. With a column set to 3000 pixels, the horizontal scroll bar's maximum should be 3000 minus the viewport width, which only holds if the bar counts pixels. I then send a sideways wheel event with an angle delta of -120 to the viewport, and expect the value to rise above zero yet stay below the maximum. One notch must move the view, but not jump to the far end.

This ties in with work elsewhere. The results list is learning to show only a bounded start of an enormous word. A benchmark now times painting, selecting and scrolling such a row with its column set to 4000 pixels. Per-pixel scrolling is part of what keeps wide rows usable, so I want it pinned in the input list too.

The test file needs QScrollBar and the dialogs header added to its includes. The rest stays as it is: the existing tests for the root separator, for too many files, and for refusing text and web links keep their expectations.